Text drawn on the canvas with the non-antialiased font is spaced wrongly. Spaces between words sometimes disappear, so "Below requirement" reads as "Belowrequirement", and gaps open inside words, so "optimal" reads as "optim al". Canvas labels should render with correct, even spacing at every size.

Both CanvasFont and SetCanvasFontHeight build a font in KCanvasFamily with QFont::NoAntialias, so glyphs are drawn as hard, unsmoothed pixels. Glyph advances are still laid out at fractional positions, though. Without smoothing, each glyph snaps to a whole pixel and the rounding errors pile up. A blank narrower than one pixel can vanish entirely, and a gap can open between two letters of the same word. Antialiasing hides this on smoothed text, which is why it shows only here.

I want whole-pixel advances, and asking for full hinting via setHintingPreference(QFont::PreferFullHinting) on the font seems the most direct way to get them. I'd rather do that than change the drawing code itself. It needs to go in both places that set NoAntialias. SetCanvasFontHeight measures line height with QFontMetrics while searching pixel sizes, and that measurement should use the same hinted font that ends up drawing. Hinting is only a preference, so the effect probably depends on the platform's font engine. A test should draw a multi-word string and check that inter-word spaces survive and that no gaps open inside words at several sizes.